Program-wide state is scattered across several static setters. AppGlobals holds the user data and program folders, ResultOwner holds the open study, SelectionRole holds the current role, and MainPlot holds the graph file and its open windows. Tests and the study opener each have to know which class owns which piece. We want one place that holds all of this, so it can be read, set and reset uniformly, and the analysis-run tests should use it.

Today this test file sets its environment through AppGlobals::SetUserDataFolder in init(), and through AppGlobals::SetAppFolder in RealStudy before it switches the current directory to the program folder. twoStudiesInOneFolder sets and clears the open study with ResultOwner::SetCurrent around calls to ResultFiles::IsWholeResult. Each of these is a separate static with its own setter. That makes it hard to see, or restore, everything a test depends on. It also couples the tests to whichever class happened to own each value.

The plan is to collect these values as plain fields on a single ProgramState::Current() object: userDataFolder, appFolder, openStudy, and, elsewhere, selectionRole, currentGraphFile and openPlotWindows. Callers then assign directly. Keeping per-class setters would preserve the scattering. In this file the work is mechanical. It swaps the AppGlobals include for app/ProgramState.h and keeps ResultOwner.h, since the file still uses ResultOwner as a type. It also rewrites the three kinds of assignment, including resetting openStudy to {} after the lambda's check. StudyOpener and the other test files need the same rewrite. ResultFiles, the engines and anything else that used to read these statics probably must read from the new object too, and that still needs checking. The existing tests should keep passing after the rewrite. twoStudiesInOneFolder in particular pins down that the open study set through the new field still decides which outputs count as whole results for that study.